The settings writer checks its queue every 50 ms even when nothing is queued. On an idle appliance this wakes the thread twenty times a second for no work and still adds up to 50 ms of delay before a queued save is written. The wanted outcome is a writer that sleeps until a save is queued and acts at once. A saved network setting should also reach the threads that act on it without waiting out their poll.

dbsave_thread loops while control is 1, runs a batch, then sleeps 50 ms through sleep_while_running. That is pure polling. The db_save queue already offers a wait_for with a predicate, the same kind of wait state_log and mqtt_con use in this rework. So I replace the sleep with db_save.wait_for, a predicate of control != 1, and a one-second bound. The bound only keeps the loop alive if a push ever arrives without a notification. I rely on stop_running waking the settings queues so shutdown stays prompt. I would rather not shorten the polling interval or have the loop wait on the stop eventfd, because only the queue's own notification wakes the writer at the moment a save arrives. The final batch after the loop still writes whatever was queued before the stop. I update the header comment under "Waits on".

In section_follow_up, SAVE::NETWORK sets network_set_configuration to APPLY. After that I call request_posted so that threads in wait_for_request see the flag at once. The call has to come after the set so a woken thread reads the new flag. Which threads wait on that flag still needs a look. A test should check that a pushed save is written well before the one-second bound, that the writer exits promptly on stop, and that a network save wakes a thread blocked in wait_for_request.